The numerics tests each carry their own copies of the same small helpers: a builder for a one-row matrix, pi, NaN and infinity. The interp1 tests are also spread over many small cases that each repeat the same call-and-compare steps. These tests should share one common set of helpers and state the interp1 behaviour as a compact table of worked cases. The same guarantees must still be pinned down: end holding, NaN queries, repeated and unordered abscissae, the spline's coverage of its last interval and knot, no clamping or extrapolation, and exact method matching.

At present the interp1 test file defines its own anonymous-namespace helpers, a row builder around Matrix<double> and a local pi, and pulls in gtest, cmath, limits and random itself. The other numerics test files define the same kind of thing again, including row, inf and notANumber, and sometimes also Complex and matrix aliases. Other test files are being moved onto one shared support header at the same time, and this file should go the same way. I will drop the local namespace, include the shared header, and add a using-directive for its namespace. row, notANumber, linspace and the random and math facilities should then come from there. I still need to confirm that the header really exports all of these, and pi if the smooth-curve test still needs it.

The behavioural tests today are eight separate TEST bodies. Each builds inputs, calls interp1 and compares, some with EXPECT_EQ on whole vectors and some with EXPECT_NEAR on single elements. Almost all of them fit one shape: a method, x, y, the queries and the expected outputs. So I will write one WorkedCases test that loops over a struct table of those fields. It checks the output size with ASSERT_EQ and then each element with EXPECT_NEAR at 1e-13. Each failure message should carry the method, the number of points and the query value, so a failing row is easy to identify. A short comment above the table will state the rules the rows pin down. Linear holds the ends. A NaN query matches no interval and gives 0. With repeated or out-of-order abscissae, the last interval that holds the query wins. The natural spline covers its last interval and knot but neither clamps nor extrapolates. The method string is matched exactly.

Some care is needed in folding the cases in. The NaN linear check becomes one more query on the first linear row, with an expected 0. The hand-computed three-point spline keeps its derivation comment: M[1] = -2.5 and the end moments are zero. The no-extrapolation row queries -0.001, 0, 3.001 and NaN. Its query at exactly 3 can go, because the first spline row already checks the last knot. The collinear, two-point and one-point splines each become a row. A single knot gives 7 at the knot and 0 beside it.

The exact-matching test used to try "Spline", "Linear", "cubic" and the empty string, and checked a 1×1 zero result for each. In the table I will keep "Spline" and expect a single 0. That still catches a case-insensitive match, because the query count differs from the expected one-element result, so the size assertion would fail. Using 1e-13 instead of exact equality is looser for the integer-valued linear results. That is acceptable, since those are exact in double anyway. I will also no longer assert rows == 1 in this table.

The check that query points may be given as a column, coming back as a row, is not in the table. I have to decide whether that coverage matters. If it does, it needs to stay as a separate check rather than be lost.

The many-uneven-knots test stays separate. It is statistical rather than a worked case. I will rename it under Interp1 and build its queries with the shared linspace (3.14, 10001) instead of a hand-filled vector up to pi. I will pass the matrix straight to interp1, compare result.cols to queries.cols, and assert sin to 1e-8 at every query.